When a bowed-string note (MBOWED) keeps retuning its string beyond what the neck allows, the delay line's "too big!" advice is repeated on every frame. It floods the output and names only the delay line, not the note. Each note should give that advice once, under its own name, and a second note should give it again. A bow position (p10) that is infinite or not a number should refuse the note with one clear message and no delay-line chatter. The tests should pin all of this down, along with the order of messages when a curve is missing.

Today MBOWED retunes its string on every control frame. A pitch below the longest string, such as 30 Hz, asks the DelayL for more delay than it holds, so it prints "DelayL: setDelay (...) too big!" every time. The existing test for that case only checks that "too big!" appears somewhere and that the note still sounds. It says nothing about how often the line comes or whose name is on it. The wind tests show the same flood from MBRASS, which the old test there even counted as "more than 100". That is noise, not advice: one note produces a screenful, and nothing in it says which instrument caused it.

The cause sits in the toolkit's delay models. They report straight to the log whenever a set value is out of range, and they know nothing of the note that called them. I don't want to silence setDelay, because outside a note every call should still report, and the toolkit test keeps that behaviour. I also don't want each instrument to compare its own delay against the length before calling, because every instrument that retunes would need its own copy of that check. The better path is a per-note advice record that the instrument holds across its init and its chunks. While a scope over that record is open, advice is prefixed with the note's name and each kind of complaint is printed at most once. "too big" and "less than zero" are separate kinds. A new note brings a fresh record, so a second identical note advises again, and the tests play each score twice to check that.

The bow position needs its own guard. A p10 of inf, -inf or NaN today probably ends up as a delay length and produces the same advice, or worse, a line that is never sensible. MBOWED should refuse such a note up front with "Bow position (p10) must be a finite number.", emitted once and under the MBOWED name. It should then never reach setDelay, and its output should stay silent. In the test I build the values in the score language: 10^300 squared gives infinity, its negative gives -infinity, and inf minus inf gives NaN. I run at print level 4 so that any setDelay line would be visible if one slipped through.

A huge but finite position is different and should not be refused. With 10^30 the neck side asks for far too much delay and the bridge side for a negative one. So I expect exactly two advice lines, one "too big!" starting "MBOWED:  DelayL: setDelay (392909" and one "less than zero!" starting "MBOWED:  DelayL: setDelay (-392909". I won't assert anything about the sound there. For the 30 Hz case I keep the check that the note still sounds above 10.

For the missing-curve refusals, the message alone is not enough. The table lookup reports the empty slot first ("You haven't allocated function 2 yet!" and likewise for 3), and the refusal should come after it. So I look up each message's first position among the logged messages and compare them. The vibrato case has no lookup line to compare against, so I only require the refusal there. Two small helpers do the searching: one returns the index of the first message that contains a text, the other collects every message that contains it.

Beyond this file, the toolkit needs the advice record and scope, and MBOWED and MBRASS need to open the scope around their work. The MBRASS test should expect a single "MBRASS:  DelayA: setDelay (" line. Other instruments that drive delay lines probably deserve a look for the same treatment.